The client-files tests hide set-up problems. If the temporary folder, the cache folder or the signed test files cannot be made, or the recorder binary is not built, the tests are skipped or fail confusingly instead of each clearly failing with the reason. Every test process also rebuilds the same signed, packed fixtures, which is slow on a loaded machine. The stale-temporaries test can hang forever if the helper process never takes its lock. I want set-up failures reported as failures of every test with a clear reason, fixtures made once per run, and no unbounded waits.

Today SetUpTestSuite makes a temp root, points HOME into it and calls InitFolders. It checks the result with ASSERT_FALSE and ASSERT_EQ. An assertion in a static set-up only leaves that function, and googletest then skips the suite's tests. When kRecorder is not executable, the set-up returns on purpose. Four of the tests then begin with `if (!server) GTEST_SKIP()`. The result is that a missing recorder, a failed MakeAndServe or a bad cache folder all show up as four quiet skips, or as failures that point nowhere near the cause. A build that forgot the recorder looks green.

My plan is to move the work into a static SetUpFiles that returns a String describing what went wrong, or an empty string on success. SetUpTestSuite stores that in setUpFailure. Each test's SetUp then asserts that setUpFailure is empty and streams the reason, so every test fails with the same explicit message. The per-test GTEST_SKIP lines go away. A missing kRecorder becomes a failure naming the path, not a skip. MakeAndServe already returns a ::testing::AssertionResult, so I keep it and turn its message into the returned string instead of asserting on it.

The fixtures themselves are the slow part. The suite signs and packs a client, two data files and a delayed "slow" file, and it does this in every test process. The client-binary-download suite is moving to ClientFileBatch::Shared, which makes a named fixture set once for every test process. I use the same thing here under "client_files", with inputs registered through AddInput instead of WriteTestFile into root. This means I have to keep two folders apart. root stays private to this process: it holds home, the cache folder and outputs such as road.txt. fixtures is batch.Root() and is shared. UseCase therefore has to read client_files.cfg from fixtures. The tests that copy data0.pak and data1.pdb into a client folder must use the paths AddInput returns, not root-relative names. I still need to check that TearDownTestSuite only removes root and never touches the shared folder, because the other suite drops its remove_all for exactly this reason.

I considered keeping the per-process batch and just replacing the skips. That fixes the reporting, but every process still pays for packing and signing, which is the cost the shared batch exists to remove. I also considered making the recorder optional with a clearer skip. But a skip is exactly what hides a broken build, so I take a failure instead.

StaleTemporariesGoOnlyWhenNoOtherLauncherRuns waits in a loop for the helper's marker file with no limit. If the popen'd Python helper dies or never takes the lock, the test hangs the whole run. I bound the wait with a steady_clock deadline of 120 seconds. That is generous, because a loaded machine can start the helper slowly. After the loop I assert that the marker exists, with a message saying the other launcher's lock was not taken, before checking IsOnlyInstance.

To verify, I run the suite without the recorder built and expect every test to fail with the "is not built" message rather than skip. With the recorder built, the tests should pass as before while reading their configuration and data from the shared fixture folder. The road test's copies of data0 and data1 still have to verify, which shows the AddInput paths hold the same bytes the batch signed.